Two problems turn up when real models go through the parser. In an LDraw model, a type-1 line that points at a file whose name has blanks, such as an embedded part called "8002 - 6642.dat", gets its part number cut at the first blank. That gives "8002", so embedded parts whose names begin the same way collapse into one entry and their counts merge. The whole referenced name should be the part.

Second, a Studio .io file saved encrypted by an older Studio fails with a vague "Cannot read model". The user should be told why, and how to re-save or export the file so it can be read.

Today read_type1 counts whitespace-separated tokens. It keeps the second token as the colour. When it reaches the fifteenth token it records two things: that token alone as part_token, and its start offset for target. The part number is then stem_of(part_token), the first word of the reference with any path and extension removed. target already runs from the fifteenth token to the end of the line. So the two disagree whenever the name has blanks: target is "8002 - 6642.dat" while the part is "8002". Sub-model lookup uses the full target, so only the part number is wrong. It is still a real bug, because a model like the Rover with "31066 - 3665a", "31066 - 11291" and others ends up as a single "31066" line.

The simplest fix is to derive the part from the target and stop tracking part_token at all. The caller trims the line, so the target has no trailing blanks. That leaves one problem: stem_of cuts at the last dot. For a name like "Rover v1.2 final" the last dot is followed by "2 final", which is not an extension, and cutting there would give "Rover v1". I will only treat a dot as an extension start when no blank or tab follows it. Then "8002 - 6643.dat" still loses ".dat", "model.sub.ldr" still becomes "model.sub", and "Rover v1.2 final" stays whole. The existing guards stay in place: trailing separators are stripped, a dot at position 0 does not count, and neither does a dot at the very end.

I also want a reference with a backslash path and a trailing tab, such as "s\8002 - 6642s01.dat \t". Trimming should remove the trailing blank and tab. The path is then dropped at the last separator and the extension at the dot, giving "8002 - 6642s01". The tests should pin down all of these names. Existing expectations that relied on truncation need updating: "custom" becomes "custom part", "40190" becomes "40190 - 93589p01", and the Destroyer Droid model probably gains a distinct part, so its counts should be rechecked.

For .io files, I check the chosen entry before opening it. I call zip_stat_index and look for ZIP_STAT_ENCRYPTION_METHOD in stat.valid with a method other than ZIP_EM_NONE. If the entry is encrypted, I throw an Error naming the file: it was saved encrypted by BrickLink Studio, and the user should re-save it in Studio 2.24 or later or export it as LDraw. This check comes before zip_fopen_index. That call would otherwise fail for lack of a password and surface only a generic libzip message through entry_error. Checking the stat is cheap and says plainly what happened. The alternative, reading the libzip error code after the open fails, is less direct and ties the message to libzip's error wording.

Tests need a zip helper that can write entries with traditional PKWARE encryption. An encrypted "Old Studio.io" should fail with the new message and leave no temporary file behind. The corpus outcomes for the encrypted .io files should change to the new text.